The converter cannot read BMP images. A ".bmp" or ".dib" file is not sent to any reader it has. A BMP file with some other name goes through every loader in turn, and each one rejects it. Many users hold their bitmaps as Windows BMP files, and today they have to convert them to another format before using the tool. BMP files should be chosen by extension in any letter case. A BMP file with another name should be found by the fallback chain. A damaged BMP should report its own cause of failure. The usage text should list the formats that are accepted.

The driver picks a loader from the kLoaders table by the image path's extension. TGA, JPEG, PNG, GIF and WebP each have an entry. Any other name goes through those loaders in table order. The helper b_FoundSignature decides which failure cause to report. A kNotJpeg, kNotPng, kNotGif, kNotWebp or kCannotOpen result means the reader found no signature, so it does not count. That lets the TGA reader's cause stand when no other reader recognised the file. Nothing in this chain handles BMP, so a BMP file always ends with some other reader's complaint.

The BMP reader is declared in bmp_reader.h and provides LoadBmpImage. Other files add LoadFailure::kNotBmp and BMP-specific causes, along with their descriptions. I'd rather add a row to kLoaders than special-case BMP anywhere in the driver. The row is named "BMP" and covers ".bmp" and ".dib". Extension matching and fallback then come from the existing machinery. I place the row after PNG and before GIF, so in the fallback order BMP follows TGA, JPEG and PNG. This changes the verbose trace that other fallback tests check: a failed PNG fallback now prints "attempting to load image in BMP format ..." before the GIF line. The PNG fallback test needs that expectation updated.

b_FoundSignature has to treat kNotBmp as "no signature". If it did not, a non-BMP file going through the chain would end on the BMP reader's "not a BMP file" message and bury the TGA reader's more useful cause. A real BMP that fails on an unsupported header or depth still returns its own cause, which should win over TGA's.

The usage text gains a line saying the image file may also be png, bmp (.bmp, .dib), gif or webp. The test copy of kUsage has to match it exactly. Tests should check the following. Names like LOGO.BMP, logo.Dib and logo.dib load with only "loading image in BMP format ...". A BMP named logo.bin reaches the reader through the fallback after TGA, JPEG and PNG. A damaged BMP reports its own cause rather than the TGA cause.